Hosts ask for the program count often, sometimes from the audio thread, and every one of those calls rescans the preset folders. The rescan rebuilds the factory and user preset lists in place, so another thread that is reading a name or building the preset menu can see them half cleared. I want asking for the count or a program name to be cheap and never touch the disk after the first scan. Rescans should happen only when asked for, and any thread should be able to read the lists while another rescans without ever seeing them half built.

Right now getNumPrograms calls refreshPresetList every time. That clears factoryPresets and userPresets and refills them from findPresetFiles. getProgramName and selectEntry index into those same vectors. The editor's menu takes a reference from getFactoryPresets after calling getNumPrograms, which has just rescanned. So a host polling the count does file I/O, possibly on the audio thread, and it races with every reader of the vectors. currentProgram is a plain int, yet it can be set and read from different threads.

I'll build both lists in a fresh object off to the side and publish it through a shared_ptr to const. A reader copies the pointer and keeps the lists it took, even if a rescan publishes new ones meanwhile. The old lists are freed by whoever drops them last. A mutex around the vectors would also work, but the audio thread could then wait on a folder scan. So I'll use a SpinLock that guards only the pointer swap and copy, and processBlock never takes it. The factory count goes into an atomic, which lets getNumPrograms answer with a single load. Only when nothing has been scanned yet does the first reader scan. An empty factory folder still gets the "init" entry, so the published count is at least 1. currentProgram becomes atomic as well.

The menu has to rescan explicitly and then build every item from the one set of lists it took. The accessors lose their const because the first call may scan. The test helper that lists program names needs a rescan first. Tests should check two things. First, the count stays at the last scan's value until refreshPresetList runs again, with a new file showing up only after that. Second, one thread can rescan repeatedly while another reads the count and user presets and changes programs, and every read stays consistent.